The main window's project list can't have its font changed from the running app. Users who want a larger or different font for the list, to make it easier to read, have no way to pick one. The list should get a font chooser. After the user accepts a font, the list shows in that font right away, with its tab-separated columns re-measured so they still line up. The choice goes into the app's saved options so it persists. If the user cancels the chooser, nothing changes.

The project list draws its tab-separated lines through a TabStopDelegate, which keeps a set of tab-stop positions (five for the usual columns) measured from the text in the current font. The app options already hold a ListBoxFont record with Name, Size and Bold fields. Probably they are applied when the list is built, but nothing lets the user edit them while the app is running. So I'm adding a chooseListFont entry point on MainWindow that opens a QFontDialog starting from the list's current font.

When the dialog is accepted, I write the family, point size and bold flag back into options.ListBoxFont. Bold follows the stored convention of -1 for true and 0 for false. Then I set the font on the list and rebuild it. Changing the font alone isn't enough: the delegate's tab stops were measured in the old font and would be wrong. Rebuilding the list recomputes them, which is simpler and less error-prone than scaling the old stops. On reject I return early so neither the options nor the list change. I still need to check whether a menu action should be wired to this and whether options are saved at once or on exit.

The test opens a window and records the delegate's stops. It hooks the next QFontDialog to double the point size and accept, then calls chooseListFont. It checks that the stored name, size and bold match the list's new font, that the list's size doubled, that the number of stops is unchanged, and that the first stop grew by more than half. That shows the rebuild happened in the new font. A second call with a rejecting dialog must leave ListBoxFont equal to the earlier choice.